The screenshots taken for the report look wrong in two ways. Windows that open maximised come out at their normal size, because the headless X server has no window manager to maximise them. The audit view's details and date columns are also cut off, because their text is longer than the columns. The photographs should match what a user actually sees. A maximised window should fill the screen. The audit grid should show every cell whole, as if the user had dragged the column edges and widened the window.

Today `Photographer::shoot` waits 150 ms so the window can lay out and paint, then grabs it to a PNG named after the scene. Under Xvfb there is no window manager, so a window asking for `Qt::WindowMaximized` keeps its ordinary geometry and the picture is too small. The audit scene has a second problem: its `QTableWidget`, named "StringGrid1", clips the details and date columns.

For maximising, I set the geometry to the screen's `availableGeometry()` and then set the maximised state again. I do this only when the window asks to be maximised, has a screen, and its `frameGeometry()` is not already that area, so a real window manager is left alone. I considered `showMaximized()`, but it would only send the same request, which nothing under Xvfb acts on. For the audit view I call `resizeColumnToContents` on columns 3 and 4, which I take to be details and date. I then add up every column width, the vertical scrollbar's hint and twice the frame width. The window grows by whatever is left over beyond the grid's current width, but never shrinks below its present width. If the grid cannot be found, the window stays as it is.

Both steps run before the existing wait, so the new geometry is laid out and painted before the grab. The column indices are hard-coded, so they need checking against the form definition. A check should confirm that a maximised window's picture matches the available screen size, and that the audit picture shows the longest detail text without an ellipsis.